If the loaded picture's own name looks like a tile name, for example abcdef0_0.jpg, cutting it into single pictures, BMP tiles or a sliding puzzle can write a tile over the picture itself. The same can happen to the bitmap the program reads it from. The user's original is then lost. None of these commands should ever overwrite those files. Instead the user should get a message explaining why and pointing to the output folder option.

TForm1::ErsetzenPruefen first checks the output folder with OrdnerFehler. Then it asks the Ausgabebuch for files it does not know (Fremde) and asks the user whether to replace them. A tile name can match Bildherkunft or puz_var::Bilddatei. In that case the outcome depends on the replace question, and a "yes" overwrites the source. The test's comment says the first JPEG tile would be named like the photo and the BMP tile like the bitmap. Answering yes must not be enough, so I add a separate check before the question is asked. A new ausgabe::BildFehler canonicalizes both the protected files and each verzeichnis+name. That way relative paths, different spellings and symlinks all compare equal. Canonical paths that come back empty, meaning missing files, are skipped. The message names the file and points to "Optionen" → "Ausgabeverzeichnis". I reword OrdnerFehler's hint the same way.

The test loads and cuts abcdef0_0.jpg, sets antwort to true, and triggers Einzelbilder, Einzelbilderbmp and SchiebePuzzle. For each, it expects exactly one message containing "ist das geladene Bild selbst". It also expects no replace question, an unchanged folder state, and Bilddatei still abcdef0_0.bmp.